Taking a screenshot can harm whatever already sits under the draft's name in the current folder. If that name is a link to one of the user's files, the picture is written into that file. If it is a named pipe, the show hangs waiting for a reader. If it is a folder, the cleanup removes it. A failed screenshot should keep the last good screenshot and leave anything found under the draft name untouched. Separately, free flight should end promptly when the show is asked to stop from outside, as the other scenes now do.

Today `write_pcx` opens the draft with `fopen(name, "wb")`. That follows a link and truncates its target, and on a pipe it blocks until something reads. Afterwards `save_screenshot` either renames the draft with `std::filesystem::rename` or, on any failure, calls `std::filesystem::remove` on the draft name. That remove runs even when the draft was never ours. It would delete a planted link or an empty folder, which the user might have made on purpose. So the show needs to create a brand-new file it owns, and clean up only what it made.

`std::filesystem` can't express "create, don't follow, fail if present", so I'm dropping it here for POSIX calls. First, `lstat` the name. If it is a regular file, it is probably a leftover draft from an earlier run, and I unlink it. If it is anything else, I give up on the screenshot. Then I `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. `O_EXCL` also covers the gap between `lstat` and `open`: if something appears there, the open just fails. I wrap the descriptor with `fdopen`, and if that fails I close it and unlink. Once the draft exists, every failure path unlinks it: the packfile not opening, `save_pcx_pf` failing, or `pack_fclose` failing. A failed `rename` also unlinks it. Cleanup now only ever runs on a file this call created.

Size-limit failures raise SIGXFSZ, which by default kills the process. The test used to ignore it itself. Now `catch_stop_signals` ignores it for the show, so the test calls that instead. While here, `run_flight_frame` should also return false once `stop_requested()` is true. That way a signal or a closed window ends free flight the same way Space or Escape does, matching the title card, crawl and logo scenes. This needs `platform/platform.h`.

The test should plant, in turn, a link to the user's file, a dangling link, a pipe and an empty folder under the draft name. It should also starve the process of file slots and cap file size at 4096 bytes and at one byte short of the picture. After each trial it must check three things. The last screenshot's bytes are unchanged. The draft name's `symlink_status` type is what was planted. The user's file still holds its text. An `alarm` should guard the pipe case so a regression fails the test instead of hanging it.